Pages that switch between a loading spinner, their content and sometimes an empty area each build that switching by hand. Each page adds its own centred Spinner page and picks screens by bare index numbers, such as 0, 1 or 2 on the branch stock page. This is easy to break whenever pages are added or reordered, and the loading screen is set up separately on every page. The branch stock page should use one shared way of showing loading or content, like the other list pages. Its behaviour for an unchosen branch, rows, loading and no rows must stay the same.

Today BranchStockPage puts three pages into a QStackedWidget. The first is a local empty area with object name "emptyArea", the second is the StockTable, and the third is a centred Spinner. rebuild() then calls setCurrentIndex with 0, 1 or 2. That ties the meaning of each branch in rebuild() to the order of the addWidget calls in the constructor, and the spinner page is built whether or not loading is ever shown. ListPage and InventoryDental follow the same pattern, and I am moving them to the shared ScreenStack at the same time, so this page should go with them.

With ScreenStack, the table becomes the content through setContent, and loading goes through showLoading, so the page no longer builds its own spinner. The empty area is extra to the loading and content pair, so I keep it as an added widget. I store it in a new member, _empty, so that rebuild() can name it with setCurrentWidget instead of using an index. The header needs _body retyped and _empty declared. Since the spinner page is gone, the spinner.h include is probably no longer needed here and is worth checking. After building the stack, the constructor has to select _empty explicitly rather than rely on whichever page was added first.

The mapping in rebuild() has to stay exact. If no branch is chosen, the empty area shows. If there are rows, the table fills and shows. If there are no rows and the page is loading, the spinner shows; otherwise the empty area shows. A test should drive each of these four states and check the visible widget, and confirm "emptyArea" and "stockTable" can still be found by object name.